While the safety backup before a restore is being written, the restore sheet turns fully grey and silent. Escape and the cancel button do nothing, only the window manager's close button gets the poet out, and the status line never says the restore was called off. The sheet should instead say that the safety backup is being created. The restore choices should be off, but close and cancel stay usable. Leaving by close, Escape or Abbrechen should cancel with "Backup-Wiederherstellung abgebrochen." in the status line. A sheet opened again afterwards must still restore correctly, even while the first backup is still being written.

Right now, choosing a restore starts the safety backup on a worker, and the sheet waits by disabling itself completely. The tests confirm this with `!sheet->isEnabled()` in `restoreThroughTheSheet` and with `isEnabled()` once the backup has failed in `failedSafetyBackupRestoresNothing`. A disabled top-level widget takes no keys or clicks, so Escape and the cancel button are dead. Only a `QCloseEvent` sent to the window handle gets through, which is why the existing cancel test only covers the "window close" route. That test also asserts that `window.statuses` stays empty after closing. The poet gets no word that the restore was dropped.

I want the wait to be a visible state of the sheet, not a disabled sheet. A label reads "Sicherheitsbackup wird erstellt…". The primary and restore-missing buttons are off, and close and cancel stay enabled. The sheet can report this with something like `isWaiting()` and expose the label and buttons, the way `primaryButton()` is already used. Disabling only the restore buttons is better than keeping the whole-sheet disable and special-casing Escape. It keeps the normal dialog paths (reject on Escape, the cancel button, the window close) going through one cancel route. The failed-backup test then checks that the sheet is out of the waiting state and that `primaryButton()` is enabled again, instead of checking `isEnabled()`.

All three ways out should end the same: sheet and preview dropped, and the status set to "Backup-Wiederherstellung abgebrochen.". I parametrise the cancel test over "window close", "Escape" and "Abbrechen". For Escape the key has to go to a real focus widget inside the sheet, so the test activates the sheet, waits until it is the active window, and checks that `QApplication::focusWidget()` is a descendant before sending the key. The test seeds `window.statuses` with an earlier completion line and expects exactly two entries after cancelling. Exactly one new status is written, and the stale backup that finishes later adds nothing.

The hard edge case is a sheet opened again and chosen while the first backup is still running under `BusyWorkerPool`. The first backup's answer must not be taken as the second sheet's answer. Yet the second choice must still lead to a restore once its own backup is done. So the data rows cover leaving only, opening again, and opening again plus choosing during the wait. In that last case one restore must finish. The status must start with "Wiederherstellung abgeschlossen: 1 neu ergänzt, 1 aktualisiert.", the sheet must be gone, and the poem updated. In the other reopened case the new sheet must not be waiting until it is clicked.

The sheet can be closed and probably deleted when the restore finishes or is cancelled. So the tests hold it in a `QPointer`, and the final check in `restoreThroughTheSheet` accepts either a null pointer or a hidden sheet. Otherwise the tests would touch a dangling pointer once the actions code deletes the sheet.

Beyond the test file, the sheet needs the waiting label and the button accessors. The actions code has to clear the waiting state on failure, and it has to post the cancel status. Related work in the exporter and the import undo store, about what the safety backup holds when the archive changes meanwhile, moves with this. I should check that the safety-backup callback is ignored for a dismissed sheet. The test should pin down the label text, which buttons are on and off, the single cancel status for each way out, and correct restore behaviour when the sheet is reopened during the wait.